The read-ahead logic in ReadFile::readAt is written out twice, once in the POSIX platform file and once in the Windows one. Each copy carries its own 64 KB read-ahead size. The two copies are identical apart from the single system read. Any fix or tuning has to be made twice and can drift between platforms. I want one shared implementation of the caching, leaving only the raw read per platform.

Today each platform's readAt walks the requested range. It serves whatever lies inside the window from cacheStart_ to cacheStart_ + cacheLength_. Otherwise it refills the cache with one read of kReadAhead bytes at the current offset, via pread with an EINTR retry on POSIX or an overlapped ::ReadFile on Windows. A failed refill clears cacheLength_ and returns -1. A zero-byte refill ends the loop with a short count. The only platform-specific part is that refill. So I will move the loop into the shared platform source, which already holds the code common to every platform. Each platform then supplies a private readDirect that does one system read and returns the count, or -1 on error. On Windows, ERROR_HANDLE_EOF becomes 0, so the shared loop's handling stays as before.

kReadAhead moves from the two anonymous namespaces into the class as a private static constexpr. The shared file needs <algorithm> and <cstring> for std::min and memcpy. Tests should pin down three behaviours on both platforms: reads that span a cache boundary, reads past end-of-file that return a short count, and a read after an error, which must not serve stale cached bytes.